parvela-fit gives no sign of life during long work. Reading many profiles, a global fit, a batch or a bootstrap prediction can run for minutes with nothing on the terminal. Ctrl+C then kills the program with no clear message or exit status. I want short progress lines on standard error (what is running, evaluations, elapsed time), a --quiet switch to turn them off, and an interrupt that ends with exit status 130. An interrupted run must write nothing that looks like a finished result, and a second Ctrl+C must end it at once.

Three smaller problems come with this. Plan datasets read from the same file, or given the same name, show the same name and cannot be picked apart with --dataset. A missing CSV file should be reported in the user's language. Running out of memory should produce an explanation people can act on.

Today Run parses the options, builds the engine and store, and hands off to RunPlan, RunBatchFits or the single-fit path. Each of these calls RunGlobalFit, RunBatch, engine.RunFit, Predict or PredictGlobal and waits silently for the result. The reading loops over --all-profiles, several --profile/--csv sources, or the datasets of a plan are silent too. main installs nothing for SIGINT, so Ctrl+C simply kills the process. The user gets no message and no predictable status, and can't tell how far the work got.

I want one progress object, TConsoleProgress, built in Run from o.quiet and std::cerr. I build it after the list commands return, since listing needs no progress, and pass it by reference into RunPlan, PlanRequest and RunBatchFits. For reading loops it offers a plain Stage line, for example "%1 de %2 perfis lidos" or "%1 de %2 conjuntos de dados lidos". For the engine it offers adapters, ForFit with a label, ForBatch and ForPrediction, which go into the calls that now accept a progress argument. A single object keeps --quiet in one place, so no call site has to test the flag.

For interrupts, main calls CatchInterrupt before Run and catches a dedicated InterruptedRun ahead of UsageError and std::exception. It then prints a translated line saying the work stopped and nothing was written as a result, and returns kInterruptedExitCode, which the usage text gives as 130. The code throws through StopIfInterrupted. I call it in the reading loops and after every engine call that can be long: the fit, the batch, each per-dataset prediction, and the single prediction. An interrupted engine call probably returns a partial or early-stopped result, so the check has to come before anything reads the report. Otherwise a cut-short fit could be printed or written to --resdata as if it were real. The second-SIGINT behaviour promised in the help text belongs to CatchInterrupt and is worth checking there.

The duplicate-name fix goes in DistinctDatasetNames, which runs right after the datasets are read and before the column lookup. That way the caption errors from PlanColumn also name datasets distinctly. Only names used twice or more change. The suffix is the source (CsvAsWritten for a file, Profile otherwise) plus "#k". When the name already equals its source, the suffix is just the number, which gives "linha-1.csv [#1]" rather than repeating the file name. Renamed duplicates differ from one another because each carries its own position. The function indexes plan.Datasets by the request's position, so I must confirm the reading loop pushes exactly one request dataset per plan entry, or throws.

Two error paths also change. LoadCsv now checks with std::filesystem::exists, passing an error_code so the check itself cannot throw, and raises a translated RunError before ImportCsv runs. Whatever ImportCsv reports in that case is probably not in the running language. main's generic handler switches to ExceptionText, which turns std::bad_alloc into a message about running out of memory and passes other exceptions' what() through unchanged. The usage and help texts gain --quiet and status 130.

Tests should check the names a plan with repeated files and repeated given names produces, in both JSON and plain output. They should also check that --dataset with such a name predicts only that dataset. Beyond that, --quiet should leave standard error free of progress lines, a missing CSV should produce the translated message with status 1, and, where a signal can be sent reliably, an interrupted run should return 130 with nothing on standard output.